The command line and the web page each keep their own copy of which passage option needs which. The CLI hard-codes pairs such as "reckon takes --speed only with --hours", and the web section repeats similar checks in its own code, for example that a set and drift need a speed. The two copies can drift apart, so a combination one front end rejects may pass the other, or be worded differently. The wanted outcome: the rules about which passage option must come with which are stated once, by passage planning, and both front ends enforce and word them the same way.

Today an `Option` in the CLI's command table carries two arrays indexed by `Command::index` and sized `kCommandCount`. The first, `synopsis`, gives how each command's synopsis writes the option, empty when the command does not take it. The second, `needs`, gives a single other option it must come with. `readOptions` reads `option->needs[command->index]` and, if that option was not given, builds the message "X 的 Y 须与 Z 同用" inline. That allows only one companion per command. It also puts passage rules, such as "reckon's --speed needs --hours", into a CLI table. Meanwhile the web front end checks its own versions of the same rules, so the knowledge sits in two places.

The cause is that the dependency between passage options is a fact about passage planning, not about either front end. I want the CLI to ask passage planning what it requires. A `Command` gets an optional `passage::Planning` saying what it plans, and an `Option` gets an optional `passage::PassageOption` naming the value it supplies. `neededWith(option, command)` then merges two sources: the planner's rules for that planning and option, and a small list of true CLI-only companions. The only such companion left is batch's --variation with --navigation. It returns a vector, because once the rules come from the planner an option can need more than one other.

I drop the fixed-size arrays for spans of entries that pair a `CommandSet` bitmask with a synopsis text or a companion name. Most options apply to few commands, so this is sparser and does not tie every option row to `kCommandCount`. `synopsisIn` gives the lookup that indexing used to, returning empty when no entry covers the command. `takes` and `commandsTaking` presumably build on it. `commandsTaking` should now name each command together with the option it needs there, as in "batch --navigation、course 和 route". A plain unsigned holds the bitmask, and six commands fit comfortably.

`OptionReader` now receives the `Option` itself, so one reader can serve several passage options using their `example` and `forms`. That lets it word "--speed 须写成 --speed=值，例如 --speed=12" without a reader per option. `readOptions` must pass `*option` and loop over every need, reporting through `needsText` from the shared passage wording. The web front end should lean on the same rules instead of its removed hand checks. The option table's definitions and every reader need updating to the new signatures, and the passage module must expose `Planning`, `PassageOption` and the rule lookup through `passage/option_rules.h`.

Tests should pin down these cases:
- reckon --speed without --hours is still refused.
- batch --variation without --navigation is still refused, while other commands taking --variation are unaffected.
- An option needing two others reports a missing one.
- `synopsisIn` returns empty for a command outside every set.
- The wording of `commandsTaking` is right.
- The CLI and web messages for the same missing companion agree.